Exporting tables into an SQLite database does more work per value than it needs to. Every number is converted to a double as soon as it is read, even when no SQLite output is written. Every text and blob value is copied into a fresh allocation on each row. The connection also pays for locking it never uses.

I want SQLite export to cost less per row, with identical results. Numbers must still land as the double nearest their exact value. Empty blobs must stay empty blobs, not NULL. Each inserted row must hold its own values.

Today `SqliteTableWriter::bind` uses `value.real` for numbers. That field is the double the reader fills in for every number, whether or not anything needs it. Text, dates, datetimes and non-empty blobs are bound with `SQLITE_TRANSIENT`, so SQLite makes its own copy and allocates on every row. The connection is opened without `SQLITE_OPEN_NOMUTEX`, so each call takes the connection mutex.

I am dropping `real` from `TypedValue`. The number's exact text (`value.text`) is already there, and the shortest text of a double reads back as that same double. So in the writer I compute the double at the point of use with `std::strtod`, and the reader only parses a double where it needs one, for whole-number checks in integer fields. One thing to confirm is that nothing changes the C locale, because `strtod` follows it.

For strings I keep one `std::string` per column in a new `held_` vector. It is sized in `open` next to `parameter_` and never resized afterwards, so the elements stay put. Each bound value is assigned into its slot, which reuses that slot's capacity from row to row, and is bound with `SQLITE_STATIC`. That is only correct if every buffer outlives the step that inserts the row. The next row's binds must come after the step and reset, so I still need to check the order in the insert path. The empty-blob case keeps `sqlite3_bind_zeroblob` and never touches `held_`. `NOMUTEX` assumes one writer is never shared across threads, which also needs a look at the callers.

Tests should cover the following:
- A decimal such as 0.1, an exponent form, and a currency value each read back as the nearest double.
- Integers still bind through `sqlite3_bind_int64`.
- Several rows of differing text and blob lengths, including a long value followed by a short one, each keep their own contents.
- An empty blob stays a zero-length blob.

Separately, the SQL-literal path now writes text containing a carriage return as `CAST(X'…' AS TEXT)`. A round-trip test through that path belongs with these.